The admin log window's 打印 (Print) button does nothing when clicked. Administrators need to print the log as a list: id, 事件, 日期, 管理员 and 说明 under a header, one line per entry, with a count of entries. The printout must contain exactly the rows the grid currently shows, with the grid's sorting and filters applied, not the whole table.

Right now `TAdminLogFm::printClicked` is an empty slot, so the button is wired to nothing. The AdminLog module already owns selecting the log (`selectStatement`) and deleting from it. Building the printed list belongs there too, beside those, so that it can be tested without the window. I'll have it take a `Statement` instead of building its own query. The window can then pass `m_grid->currentStatement()`, and the report follows whatever sorting and filtering the grid has applied. The existing list-report helper does the layout. I only describe the title, a "共 N 条" heading, and the five columns. 日期 is formatted as date-time, id as a number, and 说明 takes the remaining width. The print time is passed in so a test can fix it.

On the window side there are two edge cases. The first is a grid emptied by 全部删除, which has no field names; in that case the click should just return. The second is a load failure, which should show `Prompt::error`. A unit test should insert two entries and filter to one. It should then check for a single page, the column titles in order, and the cell text, including the date as "2024-05-06 07:08:09". A UI test should capture the previewed report and check that only the filtered rows appear.